The tray code, and several neighbouring shell, headless-driver and test sources, do not match the project's formatting rules. Some lines run past the column limit. Some wrapped conditions and argument lists are broken differently from what the formatter produces. A few `if` statements keep their body on the same line as the condition even when the body itself has to wrap. As a result, a format check or a fresh formatter run produces noise unrelated to real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful differences.

In `create_tray`, each menu entry is built through the `make` helper inside a chain of `if (st) st = make(...)` statements. Short ones fit on one line. The autostart, "later" and version entries do not fit, so their `st = make(` continues on the same line as `if (st)` and the argument list is aligned far to the right. The formatter probably wants a condition whose body wraps to put that body on its own indented line. So those three become `if (st)` followed by an indented assignment, and the short entries stay as they are.

Two other spots in this file are affected the same way. In `handle_tray_icon_event`, the left-click-released condition breaks after the first `&&`, but the formatter packs the kind and button checks onto the first line and moves the state check to the continuation. In `handle_tray_menu_event`, the `app.spawn` call with its capturing lambda spans three lines, but the formatter wants the lambda, `update_check_task(stop, updater)` call included, as a single continuation line after `app.spawn(`. None of this touches tokens: the menu ids, labels, the `fmt::format("版本 {}", version)` text, the enabled flags, the `Kind::Click`/`MouseButton::Left`/`ButtonState::Released` test and the moved `updater` capture all stay the same.

The same pass has to cover the other files. These are the Win32 notify-icon code (`copy_truncated`, the `click_of` switch whose one-line cases exceed the limit, `on_timer`, `balloon`), the headless driver's `release` expression, and the tray and update-harness tests. Reformatting only the tray file would leave the check failing elsewhere. There is no logic to test. The existing tray tests, such as `IconClicks`, and the update harness should pass unchanged, and a rerun of the formatter over these files should come back empty.